Today a web page's process gets a fixed time from its launch to make its page, PAGE_START_LIMIT_MS. On a busy machine, or under the sanitizers, the toolkit's start can take longer than that even though it is making steady progress. The game then ends a healthy page with "did not start within … seconds". What we want is a start that keeps showing it is at work to stay open for as long as it needs. A start that goes quiet for the whole limit should still be ended.

Right now the page object records m_started when it is built. Both the evaluate wait and the periodic check compare the clock against m_started + PAGE_START_LIMIT_MS while m_ready is false. So the start limit is a hard deadline from launch that no message can move. Meanwhile every byte that arrives already refreshes m_lastHeard, and the made page's limits are measured from that. I'll drop m_started and measure the unstarted page from m_lastHeard too. That turns the start limit into a silence limit. I'll also add a new event that the process sends during its start, which the game accepts as a plain sign of life. Accepting it is enough, because bytes count where they are read.

On the process side, the main thread is stuck inside gtk_init_check and building the page, so the heartbeat has to come from its own thread. That thread checks the main thread's CPU clock each WORKING_BEAT_MS and speaks only when that clock has moved. It stops speaking once START_PROCESSOR_LIMIT_MS of CPU time is used up. A blocked start therefore falls silent, and so does one spinning in a loop. Because sends now come from two threads, send needs a mutex. Simply lengthening the wall-clock limit would not tell a slow start from a dead one, which is why I'm not doing that.

The test has to pin down both outcomes. A page that sends the starting event every PAGE_START_LIMIT_MS - 1 for several rounds stays up well past the old deadline. If it then says READY, nothing is printed and no failed load is recorded. If it stays silent for PAGE_START_LIMIT_MS + 1 instead, the "did not start" message is printed and the load is recorded as failed.